The header still declares StepObjectPhysics and TickHook, which the game tick used to call. TickHook does nothing, and the physics loop only repeats the per-object order that callers can run themselves. Drop both from the object API so it only offers what is actually needed.

Right now StepObjectPhysics walks the slots from 0 up to ObjectScanEnd(w), skips empty slots, and runs CheckObjectGround, then obj.Update, then CollideObject on each object. TickHook just returns 0. The header comment already lays out that per-object sequence next to the declarations of CheckObjectGround and CollideObject. So the wrapper gives the API a second, complete way to run the physics step, and TickHook is an empty hook that only adds noise. My plan is to delete both declarations and their definitions, and leave the per-object functions, IsObjectAtPlayer, AimEnemy and ObjectScanEnd untouched.

The main risk is the callers. Going by their comments, the game tick calls both of these. That call site still needs checking: it has to run the same three calls, in slot order, bounded by ObjectScanEnd, with null slots skipped, or the tick's behavior will change. I also need to drop the TickHook call there and find any other references. A test should confirm that one tick still grounds, updates and collides every live object exactly once, in slot order.